The shared test helpers fall short for the picture and PDF checks we want next. Reading a PDF's details gives only page count, page size and title, so tests cannot confirm which program a report names as its creator, or what author it carries. There is also no cheap way to hand the program a small picture file whose header claims enormous dimensions, the kind that would need gigabytes once decoded. We want both, so tests can pin the PDF metadata and prove that oversized pictures are refused from their stated size alone.

Today LiesPdfInfo runs pdfinfo, then matches the page count, the page size and a single "Title:" line with its own multiline regular expression, trimming the capture. Adding Creator and Author the same way would mean three near-identical regexes. I'd rather fold them into one small lambda that builds the pattern from the field name and returns the trimmed first capture. A field pdfinfo doesn't print just yields an empty string, which is the default anyway. The struct in the header gets two matching strings, and a report test can then compare the creator against "VELOKA Professionell".

For the picture I don't want to encode a real image of millions of points: the limits reason from the header before decoding, so a tiny file that lies in its header is enough. I save an 8×8 red PNG through QBuffer and overwrite the IHDR width and height, big-endian, at offsets 16 and 20. A PNG reader checks each chunk's CRC, so if I leave the old checksum the file would probably be rejected as corrupt and a test would pass for the wrong reason. So I recompute CRC-32 over the chunk type and its 13 data bytes, the 17 bytes starting at offset 12, and store the complement at offset 29. A bitwise loop with the reflected polynomial 0xEDB88320 is short and saves pulling in zlib just for tests. QtEndian supplies qToBigEndian.

The pixel data still describes 8×8, so a decoder that got past the header would fail on the data. That still needs a look: the helper only proves its point in a test that checks the picture is refused for the size its header states, with a reason about size, rather than just checking that no image came out.